The report windows and supervisor options still read and write one process-wide program state. Tests have to reset that shared state by hand, and the "one-page summary" choice is held there as a global flag. The form clears that flag at load, on close and in its destructor. We want these windows to work on the session they are given, so that each test builds its own installation and session and checks that session. The summary choice should travel with the reports it asks for instead of living in shared state. Behaviour a user sees must not change.

Today the supervisor options form, the report viewer and the print selection window all reach into State(). The client table comes from there. The current client is read and written there, for example when printing selected entries or printing all. The OnePageSummary flag also lives there. SupervisorOptionsForm sets that flag to false in its constructor, in its destructor and in done(). A toggled handler on chkPrintSummarypage copies the box's state into it, and the report writer reads it back from the global. So the tests in this file set State().clients.CurrentClient by hand and inspect State() afterwards, and the summary test checks the global flag directly.

The problem is that the summary choice is really an argument to one batch of reports, yet it is kept as ambient state. Three separate places have to reset it so that it cannot leak into a later opening. Every other window also shares one client table, which ties tests together through a singleton. The fixtures in the client info and verify tests are already moving to a Session they own, built by test::MakeSession(). This file should follow the same pattern.

My plan is to give SupervisorOptionsForm a Session& and keep it as session_. It then reads session_.clients and passes the session on to nav::DeleteClientNames, nav::Verify and nav::AskSecretCode. After the secret code is accepted, the reports branch hands over the checkbox's current state, so the toggled handler, the destructor and the done() override can all go. ShowViewReport and ShowPrintSelected take the session plus a bool, which is probably the summary choice. nav::SupervisorOptions also takes the session. I considered keeping the flag on Session as a field, but that only moves the global into a wider object and still needs the resets. Passing it as a parameter makes "starts unchecked at every load" true by construction, because a fresh form has an unchecked box and nothing else remembers it.

In this test file, test::ReportsInstallation needs to own a session that the tests can reach as inst.session. Every call site here passes it in. For direct viewer and print-selection calls, the tests pass false for the summary. test::PdfPrinter now takes the installation itself rather than a path, probably so it can attach to that session's printing. Its optional output folder and its on-print hook become later arguments, which is why the refused-job test passes inst plus the missing folder. All the State() uses become inst.session uses: the current client after printing, the renamed client and the names kept after a "No" on delete. I still need to check that the real callers in the shell pass the live session, and that nothing else reads OnePageSummary.

There are edge cases to keep. With no clients, the empty-data-disk message still comes up. Cancelling the secret code must print nothing for each of the three options. Print all must still overwrite stale temp copies before the first print, and it should leave client 1 current. A refused job must still stop the batch with one message.

For tests, the summary test can no longer look at a global. In its place I will assert that space checks the box and that the viewer text contains "ONE-PAGE SUMMARY". The second opening must start unchecked and produce a report without the summary, and that now covers the reset that the global flag used to prove. The current-client expectations of 6 after printing selected entries 3 and 5, and of 1 after print all, should be checked on inst.session.